The breadth-first searches that fill the pruning tables always keep each entry's full depth in four bits. Some tables don't need that. It is enough to know which entries are at the last depth reached, which are at the depth before, which are nearer, and which are farther. For those tables the four bits double the memory. I want the same class search to be able to fill a two-bit-per-entry form instead, giving the same results across thread counts. It should keep working whether the search spreads out from the frontier or asks the unknown entries about their neighbours.

Right now SharedDepths packs two four-bit depths into each byte. Stores go through atomic_ref compare-exchange when it is available. forEachHolding scans a stretch for entries at a given depth, and ClassSearch is hard-wired to take a SharedDepths&. For a table that only needs to tell the last two depths apart from the nearer and the farther ones, half of every entry is wasted. My plan is a second class with the same interface, living next to SharedDepths, and a ClassSearch templated on the depths type so that either can be passed in.

A breadth-first search only ever needs three things about an entry: whether it is before the frontier, on the frontier, or just reached from it, plus "not yet reached". That is four states, which fit in two bits. I will encode unreached as 0, earlier as 1, frontier as 2 and reached as 3. The class keeps an int frontier_ that starts at -1 and has a startDepth(depth) that advances it. On each advance, frontier entries become earlier and reached entries become frontier. With this encoding the new high bit is high&low and the new low bit is high^low. That lets me shift a whole 64-bit word at once, with a byte loop for the tail. Unreached stays 0 and earlier stays 1, which is what I want.

load() answers in depths so that ClassSearch needs no special cases: frontier_-1 for earlier, frontier_ for frontier, frontier_+1 for reached, and kUnknown for unreached. storeIfUnknown accepts only frontier_+1 and throws logic_error for anything else, the same as startDepth does if a depth is skipped. Those are programmer errors and should fail loudly. The store itself is a compare-exchange loop on the byte that ORs in the 3 at the entry's shift, and it retries only while the entry still reads unreached. Racing threads therefore store each entry exactly once. forEachHolding maps the wanted depth to a level, returning early if no level reads as that depth. It walks single entries until it reaches a 32-entry boundary, then reads eight bytes at a time. It XORs them against the level repeated in every pair and finds the pairs where both bits match using ~(d | d>>1) & low bits. fillUnknown is a no-op because unreached already means "farther".

SharedDepths gains an empty startDepth, so ClassSearch can call depths.startDepth(depth) at the start of every round whichever type it holds. run() clamps against Depths::kUnknown, and usableThreads forwards to SharedDepths. startDepth must run while no other thread is storing, which is once per round, before the threads start. The first store at depth 0 happens with frontier_ at -1, and that works out because 0 equals frontier_+1.

Edge cases: the entry count may not be a multiple of four, or of 32, so both startDepth and the scan need their tail loops. Bytes may start at any alignment, so I use memcpy or byte loads and never cast a pointer. The constructor zeroes the buffer whatever was in it before. Once the search finishes, the frontier is the depth before the last one stored.

Tests should check the level transitions and the exact packed byte layout (lowest bits first) after a few depths. They should cover the throws, with the throw checks skipped under Emscripten. They should confirm forEachHolding agrees with load() over stretches starting anywhere in an unaligned span, and that concurrent stores happen once each. They should also run ClassSearch with levels against a plain distance table, for one and two threads, with the last depth small and near the farthest. That exercises both the forward pass and the backward one.